The receipt QR code printed in the terminal only reads correctly on a dark background. It draws the light modules, so on a light-background terminal without colour (output piped, or NO_COLOR set) the code comes out inverted and scanners may fail. Users on light terminals need a way to get a drawing that shows dark on light, requested with --qr-light. The prompt should mention that option when it is not used.

Today DrawHalfBlocks always treats light modules as the ones to draw. Each text line covers two module rows. It picks a full block when both are light, an upper half block when only the top is light, a lower half block when only the bottom is light, and a space when both are dark. When colour is on, it wraps the line in white-on-black (97;40), so the result is right anywhere. Without colour, the blank cells take the terminal's background. On a light terminal the dark modules then show light and the light ones show dark, which inverts the code. The cause is the fixed choice of which module colour the glyphs represent. I will make that choice a parameter, a QrBackground of Dark or Light, defaulting to Dark so existing callers behave as before. Rather than write a second drawing loop, I compare each module's Dark() against a drawDark flag. The colour escape follows the same flag: black on bright white (30;107) for Light, white on black for Dark.

In the odd-row edge case, the bottom half past `last` counts as not drawn, which means background. That is correct in both modes. The header comment and the caller in RunSale also need updating: the caller reads the qr-light option, and the prompt either names --qr-light or says which background the code is drawn for. The option probably also needs a usage entry, which still needs checking. A test should render a small known matrix in both modes without colour and check that one output is the glyph-for-glyph inverse of the other, apart from a final odd row, where the half below the code is background in both modes. It should also check the two colour prefixes.